The main cover window does not work well with a screen reader or a keyboard. The toolbar buttons have captions but say nothing about what they do. The four sheet views have no names, and nothing tells the user what is currently drawn on them. The outline-colour patch is a bare frame. The "Looking for CD covers?" web link can only be opened with a mouse click. Blind and keyboard-only users need every control to have a meaningful name and purpose. They need the sheets described as their content changes, and they need the link to open from the keyboard or an assistive tool.

Today buildLayout in TForm1 creates the toolbar BitBtns through a small lambda that only sets caption, glyph, position and tab focus. The notebook, its Back and Front pages and the four SheetViews get object names and nothing a screen reader would announce. Panel2 is a raised QFrame with autoFillBackground, and setPanel2Colour paints it by changing the palette's Window colour. To an assistive tool it is an anonymous frame. Label4 is a plain QLabel. Its click is synthesised in eventFilter: on a left-button release inside its rect it runs Label4Click through runCommand. That is why keyboard focus or an accessibility "press" action can never reach it.

The cause is the same in every case. The widgets were chosen for their looks, and none of them carries a role, name, description or action. I'll give the button lambda a purpose argument and set it as the tooltip, so each call site states what the button does. Panel1, the notebook, the pages and the sheet views get accessible names. The sheets need more than a static name, though. They change whenever texts are laid out or a picture is placed. refreshSheets is already the single place that repaints all four views, so it is the right hook for setting an accessible description built from m_state and inputs(). A new accessibility module holds sheetDescription, which is keyed by a SheetPart. It reports the track count and alignment for the back insert, and the artist and title on the spines. The front insert shows artist and title unless noFrontText is set, and either insert names its picture's file. When nothing is there it says "no texts or pictures yet".

For the swatch and the link I prefer small dedicated widget types, ColourSwatch and LinkLabel, over piling more onto QFrame and QLabel. A distinct type lets an accessible factory hand out the right roles: ColorChooser for the swatch, Link with a press action for the label, Graphic for the sheets. Checking a class name inside the factory would be more fragile. ColourSwatch takes its tooltip text in the constructor and has setColour, so setPanel2Colour shrinks to one call. LinkLabel emits activated, and I connect that to runCommand with Label4Click. The eventFilter then keeps only the hand pointer on mouse move. The release handling, including the rect check, has to move into LinkLabel so mouse behaviour stays the same. Otherwise Label4Click would run twice or not at all. The header has to change the member types of Panel2 and Label4 to match.

Edge cases: the factory should be installed exactly once, which the static initialiser in installAccessibleRoles handles. Where the install is called from still needs a check. A one-track back insert must read "1 track" and not "1 tracks". Empty picture entries are dropped before joining, so no stray separators appear. The link's accessible name falls back to the URL text when no name is set.

The sibling windows need the same treatment so the app is consistent. TForm2's edits and list get names, Enter presses a focused button, and a new or corrected track line is scrolled into view. TForm3's Close gets a tooltip and Enter handling.

Tests should pin down several things. sheetDescription gives the expected strings for each part with and without texts and pictures, and honours noFrontText and the singular track count. A keyboard or accessible press on Label4 runs Label4Click once. A mouse release outside the label does nothing. setPanel2Colour changes the swatch's colour. After refreshSheets, each view carries an updated description.